The project-detection tests build their scratch directories with a helper that only the projects module has. It does the same job as the temporary-directory support the rest of the test code offers, with different method names and a different argument order for links. Two fixtures for one job means two things to maintain, and two vocabularies to learn when moving between test files. I want the suggestions, make-target, manifest and script-file tests to use the shared temporary-directory support. Every test should keep checking exactly what it checks today.

Right now `SuggestionsTest` holds a `testing::TestFolder` and sets `project.path` from `folder.root()`. Each test fills that folder with `folder.write(...)`, sometimes with content and sometimes with only a name, as in `folder.write("scripts/db-seed.sh")`. The failure test also uses `folder.path("missing")` and `folder.path("file")` to point at entries under the root. The make-target, manifest and script-file tests use the same helper. They also call `folder(...)` to make directories, `fifo(...)`, and `link(target, name)`.

The shared helper is `support::testing::TemporaryDirectory`. It covers the same ground under other names. `path()` with no argument gives the root, and `path(sub)` gives an entry under it. `file(name[, content])` writes a file, `dir(name)` makes a directory, and `fifo(name)` is unchanged. So the move is mostly renaming: `root()` becomes `path()`, `write` becomes `file`, and `folder` becomes `dir`. I swap the include for `support/temporary_directory_test_support.hpp` and add a `using support::testing::TemporaryDirectory;` in each anonymous namespace. That keeps the member declarations short and avoids confusion with the projects-local `testing` namespace. `testing::isolate_git_configuration`, `testing::Triple` and `testing::triples_of` still live in that namespace and stay as they are. I could wrap the new helper in a thin adapter that keeps the old names. That would leave two vocabularies in place, which is the problem I'm removing.

The one real trap is links. The old helper takes the target first and the link name second, as in `link("/dev/zero", "Makefile")`. The shared one takes the name first, as in `link("Makefile", "/dev/zero")`. A blind rename would still compile, because both arguments are strings or paths. It would then create links in the wrong places. `EntryExistsFollowsLinks` might then fail only in confusing ways, and `OnlyScriptFilesUnderTheThreeFoldersCount` might quietly stop testing what it claims to test. So I swap the arguments by hand at every `link` call, including the ones whose target comes from `folder.path(...)`.

A few behaviours I'm relying on need checking against the shared helper. Does `file` create missing parent directories? Paths like `scripts/nested/deep/run-tests.cjs` and the 90 files under `scripts/` depend on it. Does the single-argument form write an empty file? Does `path("missing")` return a path without creating anything? `FailsOnlyWhereResolvingOrDetectingFails` expects the exact "Cannot access directory: No such file or directory (os error 2)" message. If `path(sub)` made the entry, that test would break. The fifo tests also need `fifo` to make a real named pipe, so that the "must not wait for a writer" cases still mean something. `TheFileIsMakefileOrElseMakefileInLowerCase` writes `makefile` and then `Makefile` into one directory. That quietly relies on the filesystem being case-sensitive, as it was before.

Once nothing includes `projects/test_folder.hpp` any more, the old header and its source can probably go. I also need to check the build files for the test targets, so that they link the support library and stop listing the old helper. Any other test in the projects module that still includes it has to be moved in the same step, or the removal breaks the build.

This is a refactor, so the tests should not change their assertions. What they must keep pinning down is what they already cover. That means the order of detected actions, Make targets and scripts, and de-duplication against the project's own commands and within the list. It also means the limit where the walk stops at 80 entries, the manifest size limit, refusal of fifos and of links to `/dev/zero`, and link-following in `entry_exists`. If each of those still passes, with the link arguments swapped correctly, the switch has kept the meaning of every test.